Drawing a line of fixed-font text is slow wherever the line crosses a bank or page boundary. Each character cell is drawn on its own, top to bottom, so a row of cells that straddles a boundary switches the hardware window and moves the off-screen page back and forth once per character. A full 80-character line over the first boundary should set the window once and move pages only twice, one write-back and one fetch. The picture must stay exactly the same, including the bar over codes with bit 7 set and the handling of `literal_text`.

Today `draw_run` clips the run and then loops from `clip.skip` to `clip.last`, calling `draw_fixed_cell` for each cell with that cell's column range. `draw_fixed_cell` strips bit 7 and draws the overline through `draw_overline` when the cell has one. It then calls `draw_glyph`, which builds a fresh `RowWalk` and runs `walk_rectangle` over a single cell, all its rows before moving to the next cell. When a boundary falls inside a screen row, as at pixel (256, 102) of the 640x480 mode, every cell runs its rows across that boundary. The next cell then starts above it again. The bank and the page flip back for every character. That is the cost I want to remove.

The fix is to walk the whole strip of cells as one rectangle in address order. Each screen row runs across every cell before the next row starts, so each bank and page is entered once. I will make `draw_cells` templated on the text type. It computes the strip width as `FIXED_CELL_WIDTH * (last - first) + last_col - first_col + 1` and starts the `RowWalk` at `sx + first_col`. In the callback, the column measured from the start of the first cell tells me which cell I am in and which bit of its glyph row to test. I refetch the glyph row only at `col == 0` or when the bit wraps to 0, so the per-pixel work stays a mask test. An alternative the code suggests is to keep the per-cell loop but swap the nesting, looping rows outside and cells inside, with one-row walks. That still builds a walk per cell per row and repeats the address setup. One `walk_rectangle` over the strip is simpler and keeps the running addresses.

The semantics have to survive unchanged. Codes below `FIXED_FIRST_CODE` draw nothing. A code with bit 7 set, when `literal_text` is off, draws a bar and then the glyph of its low seven bits, and draws no glyph if those bits fall below the first code. I will fold that into `has_bar` and a `glyph_bits` that returns zero for undrawn codes, so blank cells are just zero bits in the walk. Bars are drawn first, in their own `draw_bars` pass through `plot_pixel`, and only when `first_row` is `FIXED_OVERLINE_ROW`. That pass honours the partial first and last cells by clamping to `first_col` and `last_col` there. After bars, `first_row` is raised to `FIXED_FIRST_GLYPH_ROW`. If that passes `last_row`, I return before building a walk, which covers clips that show only the overline row.

`draw_fixed_cell` keeps its signature, since other callers probably rely on it. It becomes a one-cell case of the same routine, with a tiny text type whose `at` always returns the one code. `draw_overline` and `draw_glyph` then have no users and go. `draw_run` only needs the screen x of cell `clip.skip` and passes the clip's rows and columns straight through.

For edge cases I need to check a few things. A single clipped cell must give a width of `last_col - first_col + 1`, as before. A first cell entered mid-way must use the right bit, because `x` counts from the start of that cell and not from zero. The callback must refetch bits when it wraps back to column 0 on each new row, even if the strip does not start on a cell boundary. The casts to `std::uint16_t` assume the strip has already been clipped inside the screen, and `clip_run` ensures that.

A test should draw 80 'H' characters whose glyph rows span the first boundary, after one `plot_pixel` above it has already put bank 0 and page 0 in place. It should then count exactly one window set, summing the function and int10 counters, and exactly two XMS moves. It should also compare the region against the expected text picture and check that the screen matches its copy, so that the speed gain cannot hide a drawing error.